When a user clears all local data while another program holds the local database open, the rows and files are removed but the database file cannot be rebuilt. Deleted records may stay in the file, yet the user is told everything is clean. The user should be told this, and told to close other programs and clear again.

The clear flow already has a message for a database cleanup that fails outright, "databaseCleanupFailed", which says current data was kept. This case is different. The data really is gone and the window empties, but rebuilding the file fails, probably because a reader holds a transaction. The old message would be wrong here, and staying silent is misleading. So I am adding a separate message to the literal-to-key table, placed next to the cleanup-failure entry, keyed "dialog.message.databaseScrubFailed". It says the data is cleared, the file was not rebuilt, deleted records may remain, and the user should close other programs and clear once more.

The language table tests count rows, so the total moves from 365 to 366, the dialog family from 129 to 130 and dialog.message from 79 to 80. The controller literal list also needs the new pair. A controller test should hold a read transaction open during the clear, then check that the second dialog shows this message while the library, managed files and rows are empty. After the reader closes, a second clear should show only the confirm dialog and leave freelist_count at 0.